The scanner writes every video as Motion-JPEG AVI. That covers event clips, the whole annotated file and the event mask. These files are large and play poorly in browsers and on phones. Users want to pick H.264 MP4 for all of them. For clips, they also want an option that copies the source's own packets, starting from the keyframe before each event, with no re-encoding. For --annotated and --mask, the format should follow the file name the user gives. A name that ends in neither .avi nor .mp4 should be rejected at the command line with a clear message, rather than failing partway through a scan.

Today the command line takes --clips as a bare flag. Clip names are always STEM.event_NNN.avi. The --annotated and --mask paths are checked only for the {stem} placeholder when there are several files, and their extension is never looked at. The writing side is moving to a ClipWriter that can produce Motion-JPEG AVI or H.264 MP4. It needs to know the format up front.

For clips I'm adding a --clip-format option that CLI::IsMember limits to avi, mp4 and copy. It shows its default and uses FORMAT as its type name. A separate option fits here because the clip names are generated, so there is no user-written extension to read. The copy mode is not drawn on. It cuts the source's packets from the keyframe before the event, and the help text has to say both of those things. For the two whole-file outputs the user already writes a file name, so I take the format from its extension with clipFormatOfPath. That is a case-insensitive match on avi or mp4. A second option would only be able to contradict the name. In checkOptions the extension check goes before the {stem} check, and it applies to each non-empty path. A name with no extension, or with something like .mkv, then fails early with a message that names both allowed endings. I'm also rewording the --annotated and --mask help to mention .avi or .mp4.

Tests should pin down a few things. --annotated out.mkv is rejected with the new message, and so is a name that has no extension. OUT.MP4 is accepted. --clip-format rejects anything outside the three names. With several files and no {stem}, the old error still appears once the extension is valid.